Saving and loading the current graph file takes too long once the table holds many samples, and the interface waits on it. Both directions need to be noticeably faster on large tables. Nothing visible may change. The written file must stay byte for byte the same: field widths, decimal comma, rounding, "-0" for small negatives, "Nan"/"±Inf". Reading must give the same samples, the same zeros for missing values, the same sample limit, and the same error message with the same line number. Writes must remain atomic, and short tables must not get slower.

Today graph_text makes a single pass over all samples. For every value it calls put_value. put_value runs fast_fixed into a scratch buffer, then right-pads the result to six characters and copies it into the output. write_graph_file then passes the whole string to write_file_atomic. On the read side, graph_read_text grows the table row by row with ensure_rows(++g.count) and zero-fills each row ahead of time. It builds a std::string for every date-time before calling parse_stamp, and it slices every token out of the line so that value_of can parse it. That adds up to per-value copies, per-line allocations and repeated growth of the table, and all of it runs on one core.

For writing, I'll have fast_fixed produce the padded field itself. It builds the digits from the right inside a 32-byte buffer of blanks, places the comma after `dec` digits, and adds the sign even when the value rounds to zero. It then copies 16 bytes at once and advances the output by max(6, length). This works only because the output always has room past the value: widest_line allows 24 plus 64 bytes per column, and whatever the copy writes beyond the field is overwritten next. Values too large for 1e9 after scaling, more than 6 decimals, values within 1e-6 of a rounding tie, and NaN or Inf (whose comparison with 1e9 fails) all return false and go through the old to_chars path. The output should therefore match the current text exactly.

For reading, token_value scans a plain decimal while it walks the line. It accepts at most 15 digits, so the mantissa is exact in a double, and then divides once by an exact power of ten, which gives the correctly rounded value. Anything else, such as a second separator, a stray character or an empty token, falls back to value_of on the same slice. date_time_of can assemble the stamp in an 18-byte stack array once parse_stamp accepts a string_view; that signature has to change in the archive store along with two_digits. I can count the lines up front with memchr and size the table once, clamped to kGraphSamples. With that in place, zero-filling only the columns a line leaves out is enough.

For tables of at least 1000 samples I'll use a second thread. When writing, each half is formatted into its own string. write_file_atomic gains an overload taking an initializer_list of pieces, which it writes with writev. That avoids concatenating the halves before the write, while graph_text still joins them. When reading, the text is split at the first line feed after the middle. The second half fills rows from a_lines+1 and numbers its lines from there, with room kGraphSamples − a_lines. I only split when a_lines is below kGraphSamples. If the thread can't be created, everything runs on the caller's thread, and exceptions from either side are rethrown after the join.

The subtle case is an error in the first half. The old loop stopped at the first bad line, so I count the second half's rows and take its error only when the first half read without error. Otherwise the count and the message come from the first half alone. Neither side touches g.count during the parse. The second half's rows may already be written into the table beyond count, which is harmless.

Tests should check that graph_text gives identical bytes across ties, negatives rounding to zero, wide values and every dec from 0 to 6, including the fallback. They should round-trip a table of well over 1000 samples through write and read. They also need to cover a bad date in the second half, confirming the line number and that the earlier rows are kept, and a bad date in the first half, confirming that later rows are dropped. The limit at kGraphSamples and short lines whose missing columns must read as 0 need cases too.